When the app quits while another process briefly holds the store's lock, or while the disk is full, the answers and focus blocks still unsaved are simply lost. The last save of a run should wait a little for the lock. Whatever it still cannot write should survive, so that the next launch writes it into the store.

Today the quit path just calls save() on the main context, with the usual busy timeout. Any events or blocks the context keeps in m_unsavedEvents and m_unsavedBlocks vanish with the process. The context also remembers through m_storeHeld that the lock was recently found held, so a last save might not even ask for it again. The container needs three things from the context. First, a save that clears m_storeHeld and uses a longer busy timeout only for that call, then restores the old value; that needs a busyTimeout() getter on the database. Second, a way to take the kept writes out so that they go to a file beside the store and are not retried or written twice. Third, a way to give them back if writing that file fails.

The tricky part is giving them back. Writes kept after the handover are newer. Events keep their order, with the returned ones placed first. A returned block must be dropped whenever a block with the same id was kept since, because the later one holds the newer values. A test should pin down that the original order comes back and that same-id blocks resolve to the newer one.